The end-to-end tests for the route sheet, and for the other `kdr` command reports, each build their office data by hand. Every test opens its own SQLite file, runs `kdr db init`, and pushes raw multi-row INSERT statements through a private sqlite3 helper. Column lists and positional values are copied from file to file. Any schema change means editing SQL strings in several places, and the tests only work against a SQLite file. I want these tests to build their fixtures through the shared test support, so the office data reads as intent and schema knowledge lives in one place. The assertions should see the same data as today.

The route sheet fixture works like this today. It makes a temporary folder and points `FDatabase` at an office.sqlite file inside it. `FillOffice` runs `kdr db init` on that file. It then sends one long SQL string through `Execute`, which opens the file with sqlite3_open and calls sqlite3_exec. That string fills TIPOLOGRADOURO, MUNICIPIO, ESTAB, ESTABENTREGA, CFGESTABPRO and PROTOCOLOROTAENTREGA. Several of those inserts are positional, with no column list, such as ESTABENTREGA and PROTOCOLOROTAENTREGA. A new column in either table would break the test in a way that has nothing to do with the route sheet. The protocol, receipt and plugin command tests each carry their own sqlite3 helper and the same style of inserts.

I want every one of these fixtures to go through the common support headers. A database fixture gives the URL to hand to `kdr` and an engine handle. An office builder takes typed records with designated initialisers. Most fields probably default to the standard Curitiba establishment, so each test states only what differs. For the route sheet that means three establishments: the default head office with its registration cleared, the branch at Avenida Batel 900, and the garage of company 2. Then comes the branch's delivery address, the two protocol settings with `SameAddress` "1" and "0", and the three route stops, the last one carrying the back-gate note. Where the old SQL left an establishment column null, I pass std::nullopt explicitly. This matters for registration type and registration on all three establishments, because the old inserts never set TIPOINSCR or INSCRFEDERAL. It also matters for the garage's complement, district, area code and phone. I still need to check each builder default against the old literals. For example, the delivery address street should come out as 'Rua' 'do Porto' 15, and the first establishment should keep 'Sala 3' and phone 33334444. Otherwise the sheets would change under unchanged assertions.

I could keep a per-file helper and just tidy the SQL. That would still duplicate schema knowledge in every test file and tie each one to sqlite3 directly. A shared builder fixes both problems, and it lets the `<sqlite3.h>` include go.

The demo test is the awkward case. `kdr db demo` fills its own database, so it cannot share the fixture's already-populated office. I keep a separate `FDemo` path that only that test sets, to demo.sqlite in the temp folder. `Url()` returns the fixture's URL while `FDemo` is empty and the demo file's URL once it is set. The test has to set `FDemo` before its first `Kdr` call, because `Url()` is read at that moment. TearDown still removes the folder, so the demo file is cleaned up too.

Declaration order matters. The office builder is constructed from `FOffice.Engine()`, so `FOffice` must be declared before `FData`. Members initialise in declaration order, not in the order the constructors are written. I also drop the `FDatabase` assignment from SetUp, since the fixture probably owns the database's creation and schema now.

The existing tests are the check. The detailed sheet, the other print forms and describe should produce the same sections, bands and addresses as before. Any drift in the builder defaults will then show up as a failing assertion, not a silently different fixture. The demo test must still print every form from its own database.